The thumbnail benchmark no longer builds. It still fills `full.cubes` with `push_back`, as though the model's cubes were a vector of position–color pairs, but the model's cube storage has changed. The benchmark needs to build its 40×40×40 model through the new storage so that the full-model thumbnail timing can still be measured.

The benchmark builds a 40×40×40 model by pushing `{CUBEPOS{x, y, z}, RGB(...)}` pairs into `full.cubes`. That container is no longer a vector. Other code now calls `Set`, `Count`, `IsEmpty` and `ForEachCube` on it. The default-view renderer, for example, fills its boxed copy with `boxed.cubes.Set({pos.x - box.min.x, pos.y - box.min.y, pos.z - box.min.z}, color)`. So `push_back` won't compile, and the fix is to call `Set({x, y, z}, color)` with the same colors as before.

I'm not adding a bulk insert or a reserve. Setting cubes one at a time is exactly what the renderer itself does. Each position in the loops is distinct, so the model ends up with 64,000 cubes and no overwrites.

The timed part, `ThumbnailPicture::Render(full, 256)`, stays the same, and so does the report key `thumbnail_full40_ms`. The timing is still comparable with earlier runs, although cube insertion cost may now differ. It's worth checking whether other benchmarks in this file or nearby ones still use `push_back` on `cubes`.